The result window that appears after a drill or the copy-typing trainer is an empty shell: it shows nothing of what the learner typed. It should display the typed text read-only, with buttons to print it, save it and close the window, so learners can review or keep their work.

Today TFensterTextanzeige is only a Fenster subclass whose constructor is inline and just passes its object name. It has no widgets, so callers in the drill and the trainer have nothing to fill. I move the constructor out of line and give the class a read-only RichTextField, TextAnzeigeFeld, plus three QPushButtons: Drucken, Speichern and Beenden. I forward-declare QPushButton and RichTextField rather than including their headers, which keeps the header light. This mirrors how TFensterInformationen holds its RichTextField and buttons as public members.

TextZeigen takes the typed text and places it after two empty lines, read-only. The click handlers are plain public methods that the constructor probably connects, the way the other windows connect their buttons. Callers that build the window need a look, since they now have to pass the text through TextZeigen. A test should pin down that the shown content starts with the two blank lines followed by the given text, and that the field cannot be edited.